When a download asks for a capped quality that the page does not offer, the tool stops with "Requested format is not available". Today that failure looks like any other download failure. It should be told apart, so the download can try again once with the nearest quality the page does offer instead of simply failing.

DownloaderProcessError has a kind for each failure we handle on purpose: download failed, video unavailable, permission error, address refused, and the date-carrying premiere and live kinds. A "Requested format is not available" message matches none of these, so the classifier files it as downloadFailed. The actor that runs a download then has nothing to check before deciding to retry with a nearer quality. Matching on the error text inside the actor would spread the parsing around. I would rather add a formatUnavailable kind with its own factory that keeps the tool's text, like the other text-bearing kinds, and update the comment on text() to include it.

Other places have to follow. FailureClassification must return this kind before it falls back to downloadFailed, and it should come after the permission checks. kindName needs a case for it. The actor should retry only once, and only when a height cap was asked for. The classification test should pin down that this exact message maps to formatUnavailable with no start date.